The binary only offers an interactive prompt. It cannot run a script file non-interactively. Users want to run a script from the command line and see only what the script prints, with no banner, prompt or echo. They also want the exit status to show whether anything was reported, so that calling programs can rely on it.

Right now the header exposes runPromptLoop, which always prints the banner and then reads, evaluates and echoes each line. It also exposes handleLine, which echoes results. Neither fits a script run from a command line, where the prompt and echo would pollute the output. I'll give runPromptLoop a banner flag that defaults to true, so existing callers are unchanged and input fed from standard input can skip the banner. I'll also add runScript, which takes the whole script text and runs it the way `file` does, as one expression, with no prompt and no echo.

To share error reporting, I'm pulling the try/catch and the console start/end guard out of evaluateLine into a runReported helper that takes a callable. Errors go to diagnostic() so a run can learn that something was reported and set its exit status. Tests should check that a script run prints exactly what `file` prints for the same script. They should also check that the status differs once a diagnostic appears.